Several of the floppy-output screen tests each carry their own copy of the same helpers: a modal dialog that hosts a page at (10, 30) the way its form view does, a count of dark "ink" pixels in a screenshot, and a click on a list row. The copies drift apart. One of these tests also checks only that a screenshot has more than one colour, which is a much weaker bar than the others use. Those helpers should be shared across the UI tests. This test should host its page the same way as the rest and require real ink in both screenshots.

This test defines its own PageHost, a CDialog built on kPageHostId. In OnInitDialog it creates a ZnDlgAppFDOut11 from IDD_FDOUT11, moves it to (10, 30) without resizing and shows it. The lift-page test and the notice-page test each have a near-identical class, differing only in the page type and the two template ids. The screenshot check here is ShowsSomething, which returns true as soon as any byte differs from the first pixel's matching channel. A single stray pixel, or a background gradient, would pass it, so it says almost nothing about whether the page rendered text and frames. The lift-page test and the check-result test count pixels whose RGB sum is below 3 * 100 and require more than 200 of them.

I'll move the host into the shared uitest header as a template over the page class, taking the host and page template ids as constructor arguments. A template fits because each page is a different concrete type with its own Create, and a shared base would need virtual plumbing the tests don't want. I'll move DarkPixels there too, with an optional rectangle that defaults to an empty wxRect meaning the whole image. That one signature covers both the whole-shot callers and the notice test, which measures pageArea and receptionArea. The loop keeps clipping against the image's width and height, as the rectangle version already did. ClickRow moves there as well, with ctrl defaulting to false and a null-list assert; the header then needs wx/listctrl.h.

Here I replace PageHost with uitest::PageHost<ZnDlgAppFDOut11>(kPageHostId, IDD_FDOUT11) and drop ShowsSomething. The new checks first assert that both images are valid, then expect more than 200 dark pixels in each. The order matters: DarkPixels on an invalid image would read nothing meaningful, so IsOk has to fail the test before the count runs. The threshold of 200 matches the lift page and the check-result dialog, so a blank or background-only capture fails while a page with Japanese labels and a list passes.

The callers in the other test files switch to the uitest:: names and lose their local copies. Where an anonymous namespace becomes empty it goes entirely. The assertions this test keeps are unchanged: the two listed names, the "■ FD出力" confirm title, no modal templates run by the script, the saved PNG artefacts and no message boxes.